Several test files each define their own private helper for loading expected report files from an "expected" folder beside the source file. The copies already differ: some return the text as it is, others also fail the test when the file is empty. Golden-file tests should load expected output one shared way, so that fixing or changing that lookup happens in a single place.

In this wave-report test, `expectedFile(name)` builds a path from `__FILE__`'s parent directory plus "expected" and the name, then reads it with `readFileText`. The statics, dynamics and vessel RAO tests have near-identical copies, one taking a `const char*`. The semi and disc page tests call theirs `expectedPages` and add an `EXPECT_FALSE(text.empty())`. Because `__FILE__` is tied to each test's own location, a shared helper cannot use it to find each caller's folder. So the shared `testing_support::expectedFile` should take an area name ("editor", "statics", "dynamics", "vessel", "hull/semi", "hull/disc") plus the file name, and resolve both against one common root.

Here I include the new support header, add a using-declaration, delete the local helper and pass "editor" in the WAVEOUT comparison. The other files need the same treatment, and they can drop `<filesystem>` where nothing else uses it. I still need to check whether the shared helper keeps the empty-file check that `expectedPages` made. If it does not, the semi and disc tests would quietly stop flagging a missing expected file. The existing WAVEOUT comparisons should pass unchanged, which shows the editor files are still found.